A program that launches another program's command line itself has no way to learn what that program will actually receive. On Windows, the ANSI argv loses letters outside the code page, and which arguments changed is unknown. We need a way to get the argv bytes and the typed arguments that typedArguments would report for that program.

Today typedArguments takes a real argv and, for each entry, records the UTF-8 text together with whether the code page changed it (changedByCodePage). A caller that builds a command line from UTF-8 strings and runs it itself cannot get the same picture. I'll add a companion that starts from the UTF-8 arguments, with the program's name first. It fills the caller's argv with the bytes the system would pass, and it returns the TypedArguments that typedArguments would give the child. On Windows I imitate how the ANSI command line is derived from the wide one. I widen with CP_UTF8, then narrow to CP_ACP, so a letter gets its best fit or '?'. Then I compare those bytes with the text using changedByCodePage.

Edge cases: if widening fails, or narrowing of a non-empty wide string fails, I fall back to the text itself. An empty argument skips narrowing and stays empty. argv is cleared first, so it holds exactly one entry per input. The header needs the declaration. Tests should check that a plain ASCII argument is unchanged, and that a letter outside the code page yields altered bytes with changed set to true.